Right now the network reader stops without a word at the first link whose from-node is 0 or below. Any records after it are dropped silently, and that 0 is more often a slip than a deliberate end mark. Worse, a network file that is empty, holds only blank lines, or starts with such a record gives a run with no links at all, and every stage then runs on nothing. The cut-off should be reported with its line, and a network with no link should end the run with an error.

The loop in read_network simply breaks when k.a is 0 or below. NLROAD becomes i - 1 and nothing reaches the log. Two cases matter. In the first, links have been read and real records follow the end mark; the run can go on, since some networks use that record on purpose, but the planner should see a warning naming the line, for example line 59 in the zone-count test, where a code of 400 sits after the negative A node. In the second, no link was read at all. That should be fatal, with IERR set to 9, the same value the reader already uses for bad records.

For the warning, I need to look past the end record and skip lines that hold only spaces, commas or tabs. Otherwise trailing blank lines would trigger a warning nobody needs. If the end record is the very first record, the message should say that the links end at their first record (from-node 0 or below), and it should say so even when nothing follows, as in the lone "-1,..." case. A file that is empty or blank throughout never reaches an end record, so after the loop, i == 1 should produce "holds no link". That check must be skipped when IERR is already 9, so the end-at-first-record case does not report two errors.

The tests should pin down the exact warning text and its placement before the zone-count line. They should also cover the four no-link inputs: empty, blank lines, a 0 first record followed by a real link, and a lone -1. Each needs IERR 9, NLROAD 0, and a log holding just the error followed by "Number of Zones & Centroids = 0".